When the session file or batch session-file field is empty, pressing "..." opens the file dialog in the program's working folder, not the folder where sessions are saved by default. Users then have to hunt for their sessions. The dialog should start in the sessions folder.

Right now TFileNameEdit::Browse passes QFileInfo(FileName()).absolutePath() as the starting folder. With an empty name, that resolves to the process's working folder. The session save dialog, though, puts bare names into the documents folder's Quillbarrow subfolder, so browsing from an empty field lands somewhere unrelated. I'll give the edit an optional start folder, held in startFolder_ with StartFolder and SetStartFolder accessors. Browse uses it only when the trimmed name is empty and a folder has been set. Otherwise it keeps deriving the folder from the name. Callers that set nothing behave as today. Making it a property of the widget keeps the edit generic. Hard-coding the sessions path inside it would not.

The session save dialog and the batch file dialog's session field both need to call SetStartFolder with the same path. That means the path currently built inline in CheckFile should become a shared SessionsFolder function. A test should check that an empty field opens at the start folder, and that a field with a name still opens at that name's folder.